When the CLI refuses to resume, repair or verify a dump because the ledger is missing, unreadable or does not match the file, it only says what is wrong. It gives no hint of a way forward. Also, the messages that point the user to --repair or --verify name the option but not the file it should be given. Users then have to guess how to rerun the command. Each refusal should say what to do instead: read the flash again whole, or, when verifying, dump into another file to compare. Each "use --repair" and "use --verify" hint should name the dump path the user needs to pass.

Right now `cliRefusalText` handles the NoLedger, LedgerUnreadable and FileDoesNotMatch refusals with a bare "cannot <doing> …" sentence. It carries the ledger path, the detail or the mismatch, and then stops. Once the ledger cannot be trusted, the only honest next step is to start over. What "start over" means depends on the mode. For resume or repair, a plain dump without --resume or --repair reads the flash whole. For verify, the file the user wanted to check should not be overwritten. They should dump the flash into another file with -o and compare against that.

I'll put that choice in one small helper in the anonymous namespace, keyed on `plan.mode == DumpPlan::Mode::Verify`. The three refusal kinds then append its text after a semicolon. This keeps the wording in one place and the three messages consistent. The other option is to branch inside each case of the switch, which repeats the verify check three times. LedgerForAnotherRange stays as it is. It already names both ranges, and the ledger there is readable, so "start again" is not the right advice for it.

The hints pointing to other options get the same treatment. They are the BadBlocks settled text, the two cases in `totalsNotVouchingText`, and the stopped-session text in `DumpSession::stoppedText`. Each of these now repeats the dump path after the option: "--repair %1" and "--verify %1". In the first two, %1 is already the dump path at the start of the sentence, so I can reuse the same argument without adding a new one to `.arg`. The stopped-session text has to change too, for consistency. It also already passes `summary.dumpPath` as %1. I should check that no other place quotes "use --repair" or "use --verify" without the path.

For tests, the existing "no ledger" row in `TestCli::resume_data` should match the ledger path in parentheses, followed by the resume/repair advice. That confirms both the path substitution and the separator. A new row should run --verify on a file with no ledger and expect exit status 3 with the "dump the flash into another file" text. That pins down the verify branch. The existing "use --verify" row still matches as a substring, so it needs no change. The unreadable-ledger and mismatch refusals could get rows of their own later.